When the pro-rata dialog or the "other operations" dialog changes something, the open document is filled again from scratch, and amounts the user has typed but not saved yet are lost. The refill should keep those unsaved amounts. The summary should also stay in step with the closing amounts whenever those amounts are shown again.

Today both sbGestioneProRata and sbGestioneAltreOperazioni call sbChildFill(key(), false) once the dialog reports a change. That fills the document from its key, which probably reloads what is stored, so the user's pending edits are overwritten. The changed flag survives, since it is saved before the fill and restored afterwards, but the figures it refers to do not. I want a separate entry point on the form that asks the document object to refill while keeping its typed amounts. It should run under runShowingFailures, like sbChildFill, so errors still reach m_ctx.messages, and it should end in showDocument. It also clears m_periodic->infMinimo() first, so the minimum-amount field does not carry a stale value. The document side needs a matching refill method, and the header gets the declaration.

Reusing sbChildFill with another flag would blur two different meanings, so a dedicated method is cleaner. Separately, showAmounts updates the closing amounts and the F24 settlement but leaves the summary alone, even though the summary shows those amounts too. I call showSummaries at the end of it. A test should type an amount, change the pro-rata through the dialog, and check that the amount and the changed state both remain and that the summary matches.